When a client calls an MPRIS method such as PlayPause or Next on the player, the reply arrives before the action has run. A client that reads the player's state right after its reply can still see the old state. Each reply should come only once its action has taken effect, and Quit must still answer before the process exits.

In on_method_call the reply goes out first, through g_dbus_method_invocation_return_value, and only then does the code look up the method. It matches against the plain table and calls act and announce_changes, or it routes Seek and SetPosition to on_position_call. This ordering was chosen because Quit ends the process. The cost is that every other method is answered before anything has changed, so a caller that queries PlaybackStatus or Position as soon as its reply arrives can read stale values. I want to run the action first and reply afterwards. Quit only posts the close, and that close runs after the reply, so moving the reply later does not lose it.

I will replace the early return with a done flag. That way the plain lookup, the position fallback, the reply and a single announce_changes call all happen in one path. The reply is queued but not necessarily written out before the process dies. So for Quit only, I flush the connection synchronously right after replying. A test should check that a PlayPause reply is followed by the new PlaybackStatus, that Seek reports the new Position, and that Quit still gets its answer.